When writing a level, a designer has to choose palette indices for the floor, ceiling and other colours. Nothing today shows what each of a texture's 256 palette entries looks like. The map-drawing tool only draws a level's map. I want that tool to also render a numbered chart of a texture's palette as a PNG, for example from brick.pcx, so a designer can pick colours by eye. The tool should also say both ways of using it when asked for help, on standard output. It should refuse a file that is not a texture.

Right now draw_map takes one or two arguments, an optional level.toml and an output PNG, and on any other count it prints its usage line to stderr. Its write_png builds a fixed palette from COLOURS every time, so it can only write the map's colours. To chart a texture I need write_png to take the palette from its caller. The map path then passes COLOURS padded to 256 entries, and the chart passes the palette read by read_pcx. That is simpler than adding a second PNG writer. The usage text becomes a constant shared by the error path and a new --help/-h path, which prints to stdout and exits 0.

The chart is an 8-bit bitmap, 16 swatches of 40 pixels a side, so 640 by 640. Entry e sits at row e / 16, column e % 16, filled with index e. Its number is written at an offset of 4 pixels, in the palette's darkest or lightest entry, chosen by Rec. 601 luma. I pick those ink entries by summing RGB, because the palette has no guaranteed black or white. A palette with very few distinct colours may give poor contrast, but the swatch colour itself is still right. A read_pcx failure prints its reason and returns nonzero. I also free the image on every exit path once read_pcx has succeeded.

The test pins down the start of --help's output, both usage lines exactly. It reads brick.pcx from TEXTURE_DIR directly and checks that the chart is 640×640. For each of the 256 entries it samples pixel (36, 36) of the swatch, a corner the number does not reach, against the palette's RGB. Finally it passes the help text file as a texture and expects a nonzero exit. The test file needs pcx.h for this.